When the boot loader does not confirm a firmware download, the setup window's upgrade should end quietly. No message should appear and the progress strip should go blank. The adapter link should be closed and the upgrade flag lowered, so a later press is not refused.

The existing tests cover the boot-loader removal ending the wait and a second press working after a normal result. Nothing yet pins down what happens when the download itself is not confirmed. The emulator can be plugged with "firmware=old,fault=bootswap", which probably makes the boot loader fail to confirm. I want that path to leave no trace: no timed message, the last reported percent set to -1, the link closed, and upgradeEvent() back to nullptr. If the failure branch leaves the link open or the event set, the window would refuse the next press. So the failure handling in the upgrade code still needs a look, and it may need changing too.

The test waits up to 30000 for upgradeInProgress() to drop. Then it runs another 200 so that any late message or progress update would still be caught before the checks. It asserts percents is non-empty so that "blank at the end" means progress was actually reported and then cleared. I considered showing an error text instead, but the wanted behaviour here is an end without a word, so the test requires timed.messages to be empty.